Window move events currently look the same whether the program placed the window or the user dragged it. A program that saves window positions, or snaps a widget to screen edges, cannot tell "I moved it" from "the user moved it". It then ends up saving the spot where the desktop first mapped the window, or reacting to its own moves. Each move event should say whether the user caused it. That covers a drag started from the page and the desktop's own drag, for example with a modifier key. Moves the program makes, and the first placement on show, should not count as the user's.

Right now the GTK backend's configure handler compares the window's position with the last one it recorded. When they differ, it emits a moved event that carries only the position. Nothing records why the window moved. So a call to set_outer_position, the window manager placing the window when it is shown, and a user drag all reach handlers looking the same. The event needs a third field saying the move was the user's, and the headless backend has to fill it in too.

GTK does not give a configure event a cause, so I keep a piece of state on the window, user_moving_. It means a user move is in progress and lasts until the program next takes charge. Two things can start it. The first is start_dragging: the page asked for a drag, so I set the flag just before calling gtk_window_begin_move_drag. The second is a drag the desktop runs on its own, with Alt held for instance. The application learns nothing about that except that the window moves. For that case, when a configure reports a new position, I ask the default seat's pointer for its modifier mask through gdk_window_get_device_position on the root window. If button 1, 2 or 3 is held, I treat the move as the user's. start_dragging already looks up the seat pointer, so I'll pull that lookup into a small helper both can use.

The other obvious design is to compute "by user" fresh on each configure from the button state alone. That fails in two ways. A begin_move_drag started from the page can go on under the compositor's control after the button state stops being reliable. And the last configure of a drag can arrive after the button is released, so that final position would be reported as the program's. Making the flag sticky until the program acts again avoids both problems. A user drag followed by a few trailing configures stays attributed to the user.

The flag needs clear points where it resets. set_outer_position clears it before gtk_window_move, because what follows is the program's move. show() clears it too, because where the desktop maps a window is not a choice the user made. The unmap workaround hides and re-shows the window when GTK's mapped state disagrees with shown_. That re-show is another placement the program causes, so it clears the flag as well. One edge remains. If the user clicks inside the window and the desktop repositions it at that moment, the move would count as the user's. That seems an acceptable guess, since a button is being held. The check reads the whole mask, so any of the three buttons counts.

Outside this file, WebWindow gets the user_moving_ member, with a comment stating what it means. WindowEvent gets a by_user field as its third member. HeadlessWindow::move_to gains a by_user parameter: set_outer_position passes false and simulate_move passes true. Other backends that build moved events probably need checking so they give a sensible value.

For tests, the headless test that already moves a widget with set_outer_position and then simulate_move should record by_user for each moved event. It should expect false followed by true. That pins down that the program's own move is not reported as the user's and a simulated user move is. It also checks that handlers still run on the main thread.